The bottom tool strip's scheduler button only shows a message that scheduled recordings are not available in this version. Users want the button to open the real task scheduler. When the background task daemon cannot be reached, they want to be offered an install or fix of it first. The strip should also get a record-length button whose label shows the current setting.

Today onShowTaskDlg only logs and shows "Scheduled recordings are not available in this version." through Utils::showMacWindowMessage. I now have a client for the daemon's socket, so the scheduler can work. I'll check TaskManage's connected state first. If it is not connected, I ask whether to install or fix the daemon, and I word the question by whether the user service file already exists under the config folder. If the user declines, I return without opening anything. If they agree, I run the install script through the new OSServiceUtils::UserExecuteAsync, with a progress window, so the GUI thread doesn't block. Then I reconnect. That check and prompt go in a private repairTaskDaemon that returns false on decline. The dialog is opened modally, bracketed by sigShowChildeDlg(false/true), as the other child dialogs probably are.

The record length gets the same modal treatment. Its button text comes from updateRecordLengthText, which runs in the constructor and probably also whenever the settings model changes; I still need to check how that signal is wired. Tests should cover three things: declining the repair opens no scheduler, a connected daemon skips the prompt, and the button text follows the setting.